Setting a pen (colour, line style, line width) is done over and over with the same value, for example every block insert sets its own pens. Today each of those calls pays a full out-of-line call chain just to find that nothing changed. Redundant pen settings should cost next to nothing, and the records written must stay exactly as they are now.

Right now GraphicWindow::SetColor, SetLineStyle and SetLineWidth are out-of-line functions that call the out-of-line AppendIfChanged. That compares the value with the last one written and returns early when they match. On the device side, TDrawDevice::SetColor, SetDosColor, SetLineStyle and Window() are out-of-line too. So a repeated pen setting that writes nothing still goes through several real calls. Drawing probably sets pens far more often than it changes them, so the cheap path is the one that matters.

I'll move the equality check into the header so it can be inlined, and keep the part that writes the record out of line as AppendChange, which appends and updates the last value. The setters and the TDrawDevice forwarders become inline as well, with Window() inline. DosColorIndex then has to be declared before the class so that SetDosColor can use it. Behaviour must not change. SetColor still ignores values above 16, and a record is still written only when the value differs. A test should check that repeated identical calls produce no records, that a real change produces exactly one record, and that an out-of-range colour leaves GetColor unchanged.